When a band stretches and a MaxHeight memo with measured text gets shifted down by a growing object above it, the band's height ignores the shift. The band grows only to where the text would end unmoved, so the shifted text is clipped. The band should be tall enough to hold the text at the memo's new position.

In stretchBand, after shifting objects, the band height is the maximum of bandHeight, each object's bottom(i), and objects[i].neededBottom. neededBottom is measured with the memo at its designed top, in band coordinates. Once band.objects[i].top has moved down by the shift, that raw value is stale. The memo's own bottom(i) still reflects its designed height, not its text. So a MaxHeight memo whose text runs past its designed height gets a band that stops short of where the text now ends. I add the memo's displacement, band.objects[i].top minus objects[i].top, to neededBottom. I keep 0 meaning "not measured", so an unmeasured object contributes nothing rather than its shift.

I could instead re-measure after shifting, but the offset is exact and stays local to this function. The doc comment on neededBottom also needs to say it is relative to the designed top and moves with the memo. I'll add a test with a growing object 0,0,20,50 pushing a MaxHeight memo at top 20 with neededBottom 60 down by 30. It should expect tops 0 and 50, heights 50 and 40, and band height 90.